Two behaviours of the display utility are not pinned down. Quitting on a frame that has hand marks but no reference list should clear that frame's .COO file without asking anything. In the reference editor, the R command should read the viewer's region file and add the objects nearest its excluded circles, passing over included circles, and the hand marks should then match the list. Without tests, a regression in either would go unnoticed.

When dsutil quits, it clears the frame's mark file and ends with "    ds>>   ... .COO file cleared". What is unclear is how quit behaves on a frame with no reference list at all. Any prompt there would be a bug, because there is nothing to save. So the new frame test, DsutFrames, works on frame 4 through a bare ViewerRecords and a Picture instead of the Dsut fixture. It writes xovtemp4.COO and feeds "q" followed by a stray "4". If quit asked a question, the "4" would be taken as its answer and the last line would differ. The test asserts that the cleared message is the final line and that the file is gone.

The R path in the reference editor reads saoimage1.reg past its three header lines and acts only on the excluded circles. The included CIRCLE(10,20,4) is skipped. Each excluded circle goes to the nearest object: CIRCLE(31,24,4) lands on object 3 and CIRCLE(27,40,4) on object 5, which the test comment gives as 1 and 2 pixels away. They are announced as psf# 2 and 3 with the circle's coordinates. The marks file should then hold "  10   20", "  30   25", "  25   38". That checks the marks follow the list, and that they use object positions rather than circle centres. I check the order of the messages with ends_in_order, not exact output, so unrelated prompts don't make the test brittle.

An end-to-end test elsewhere covers the same marks-follow-list rule after a C2 check deletes a star. I probably still need to confirm that distance is measured the way the comment implies. I also need to confirm what happens when no object is near enough.